Right now, any caller can flip MessageOperations' public quietRun flag and logPrefix string directly. The auto-program code saves and restores quietRun through a general flag-saving helper. If that flag is left set, or cleared by mistake, a quiet unattended run can stop with a box nobody answers. A nested run can also undo an outer quiet run. I want the quiet mode and the log prefix held by the class itself. A quiet run should only begin and end in a scoped way, and a run inside a quiet one should stay quiet.

Right now MessageOperations exposes two public members, quietRun and logPrefix. ShowBox, Ask and AskOkCancel branch on quietRun. When it is set, they log the text or give the safe answer (No, Cancel) instead of showing a dialog. AppendLog and WriteQuietLog put logPrefix in front of each line through Prefixed. The auto-program code sets quietRun through FlagScope, which writes a value and restores the old one. That helper writes the value as given, so an inner non-quiet run would clear quiet mode while an outer quiet run is still going. I am making both fields private as quiet_ and logPrefix_. Reads go through Quiet(), and the prefix is set through SetLogPrefix. Entering quiet mode is done only by a nested QuietScope class. It ORs the request with the saved value and restores the saved value in its destructor. That makes "quiet inside quiet stays quiet" a rule the type enforces, so callers do not have to remember it. It also removes the one generic flag helper that existed only for this purpose. In this file, the change is only the renames in AppendLog, ShowBox, Ask, AskOkCancel and WriteQuietLog. The behaviour stays the same.

Every caller that assigned quietRun or logPrefix, or used FlagScope, has to change. That includes the auto-program commands and probably the command-line or multi-board setup that sets the port prefix. Tests should cover three things. First, a QuietScope with false inside a quiet one leaves Quiet() true. Second, the earlier value comes back after each scope ends, including when the scope is left through an exception. Third, questions in quiet mode still give No or Cancel and write the prefixed text to the log.